The string-kind classifier gets two kinds of data literals wrong. A URL scheme followed by a placeholder, such as "file:%1", is not recognised as data. Only a bare scheme like "file:" or one followed by "://" counts today. Path pieces joined into a path, as in dir + "/" + name + "/flags", should be data even when the finished path ends up in a message box. Only the tr("Copy") title beside them is user-facing text. Both mistakes push data strings toward translation or leave them unresolved, so reviewers get noise.

Right now looksLikeUrlScheme rejects anything whose colon sits before index 3 or that contains a space. It also rejects text that goes on past the colon unless what follows starts with "://". That last condition is why "file:%1" fails: the scheme is in the known set, but the "%1" after the colon disqualifies it. The scheme set is narrow (file, http, https, ftp, mailto, qrc, data, tel and a few others), the lookup is case-sensitive, and a space still rules a string out. Given that, the extra shape condition adds little protection. I'd rather drop it than special-case a placeholder after the colon, which would then miss "mailto:someone". "Note:" and "Shape:" still fail because their prefixes are not schemes, and "File:" with a capital letter is still not matched. I'll update the function's comment to list "file:%1" as well.

For the path pieces, kindOf in ProgramFlows probably lets "/" and "/flags" reach a later rule that sees the value flowing into QMessageBox::warning and calls it text. I'll add a check after the construct and ":/"/"qrc:/" test and before the SQL check. It returns Data when the text is exactly "/", or when it starts with '/' and looksLikeAName accepts it. Going by its name, that helper probably checks for an identifier-like shape, but I still need to confirm it accepts "/flags" and would reject a slash-led sentence. Limiting the rule to a leading slash plus a name keeps it away from real prose. Where it sits matters: any checks that come earlier in kindOf still decide first.

For tests, the "data by its shape" row gets f("file:%1"). That adds one more "→ f" call target, and the expected kinds become "dd?ddd" in that segment, so the new literal comes out as data while "Note:" stays '?'. The "lists, <<, append…" row gets a line that builds dst from dir, "/", name and "/flags" and shows it with QMessageBox::warning under tr("Copy"). Its expectation grows by "ddt": both slash pieces are data and the translated title is text. That pins down that a path displayed in a message does not turn its pieces into text.